Double clicks are detected from when the toolkit handles each press, not from when the press happened. A backend whose window thread is busy delivers presses late and in bunches. Two slow clicks then become a double click, and a quick double click delivered late is missed. The timing should follow when the presses actually happened, and the posted messages should carry that time.

Today MouseButton reads Clock::NowMs() at handling time. It uses that value both to compare against lastClickTime for the double-click window and to store as lastClickTime. PostInput also stamps every message with the current clock. When a busy backend reads its events late and all at once, handling time says nothing about the gap between presses. I want the caller to be able to pass the press time on the toolkit clock. I'll add an optional timeMs parameter to MouseButton, with a sentinel default meaning "as it happens", so existing callers keep their current behaviour. MouseButton turns the sentinel into NowMs and threads timeMs through PostInput into the message time.

There is one edge case. Two backend clocks can disagree, so a press can be stamped before the previous one. The unsigned subtraction would wrap, so I require timeMs >= lastClickTime before treating it as a double. A test should cover two cases. Presses 750 ms apart but delivered together must stay a plain press. Presses 300 ms apart but delivered 1 s apart must become a double click. In both cases each message should carry its own press time.